The fit takes a separate stop flag and its own progress callback, unlike the rest of the model. Callers such as the dialog have to poll shared state on a timer. A stop asked for before any start finishes is reported as a cell with no solution. The fit should follow the common progress convention instead.

Today Fit takes a pointer to an atomic stop flag and a FitProgress function of done, of and best. The fit only reads the flag, and the callback is called only after a start ends. The dialog passes &stop_ and copies the numbers into members, which a 50 ms timer polls. If every start is stopped before one ends, no bestStart exists, and the fit throws CalcError claiming no start reached a cell with a solution, which is misleading. I'll include model/progress.h and take one ProgressCallback. It is called once before the first start and after each start, under the lock, with done, of, elapsed seconds and best. Its Stop return sets a local flag the workers check.

A stop with nothing done throws StoppedError instead. The dialog moves to queued events carrying the report and the result. A single-thread test should pin the order of done values 0..n, the monotone best, startsRun, stopped, and the throw on an immediate Stop.